When a new message arrives in the open conversation, the chat list jumps instantly to the bottom. The jump is jarring and it is hard to tell where the new lines came from. The list should glide smoothly from where it was down to the newest message.

Today messagesChanged calls m_list->scrollToBottom() whenever the row count changes and is non-zero, so the scroll bar snaps to its end. To animate this I need the target value, but the list may not have laid out pending rows yet. So I record the current bar value, call scrollToBottom to force the layout and read the true end, then put the bar back and animate the scroll bar's "value" property from the old position to the new one. This goes in a new scrollToNewest helper with a QPropertyAnimation member and a followMs duration of 350. I use InOutQuad easing and do nothing if the two values are equal.

Rows measured during the glide can grow the range. While the animation runs, I listen to rangeChanged and move the end value to the new maximum, so the list still ends at the newest line. Any running glide is stopped first.

The existing test for the list following the newest message should also check these points: the animation targets the bar's "value" property, it starts below where it ends, and it ends at the bar's maximum. The existing check that a same-count refresh leaves the scroll alone still has to pass.